When the kept drawing is recorded against the image it lies over, that image is often a surface a painter is still drawing on. Recording it currently costs a window-sized chunk of fresh memory each time. It should read the pixels underneath without that allocation, and give the same result.

Right now `Keep` builds `base` from a conditional expression. One branch is `under` itself and the other is `under.convertToFormat(QImage::Format_RGB32)`. Because the second branch is a temporary, the whole expression yields a QImage value, so even in the common case where `under` is already RGB32 it copy-constructs a new QImage. Normally that copy is cheap and shared. But when `under` is a surface a painter is composing on, the copy is deep, so a window's worth of pixels gets duplicated just so the rows can be compared with the drawing's pixels.

I'll keep a local `converted` image that is filled only when the format is not RGB32. Then I'll bind a const reference `base` to `converted` if it holds data, and to `under` otherwise, so the RGB32 case reads `under` in place. A plain `const auto&` on the ternary would not help, because it still materializes a temporary copy. When `under` itself is null, the null check simply falls back to the equally null `under`. A test should check that the onBlack and onWhite results are unchanged for an RGB32 input, for another format, and for an image with an active painter.